When files ticked on several volumes are recovered in one run, they all land in the same destination tree. The volumes are mixed together, and same-named files from different disks turn into numbered copies such as a(1).txt, so it is no longer clear which disk a file came from. Recovery from more than one volume should put each volume's files below a folder of its own, named the way the drives listing names that volume. This has to hold with and without keeping folders, and also when two images share a name. A single-volume recovery should look exactly as it does today.

Right now `RecoverFile` with an open `RecoveryTarget` builds the output location from the destination root. When `keepFolders` is set it adds the safe parts of the file's `FolderPath` from `safeFolderParts`. `outputFolderFor` joins the same pieces to produce the path that error messages report. Nothing in either place depends on `DriveIndex`, so two files named `a\same.txt` on two drives resolve to the same target, and the second one gets a numbered name. With `keepFolders` off, every file from every volume ends up flat in the root.

I want one ordered list of folders between the destination and the file. That list is the volume's folder, when one is given, followed by the kept folder parts. I'll add `outputFolderParts` to produce it. `outputFolderFor` and the folder-opening loop in `RecoverFile` will both use it, so the path in an error message can't drift from the path actually written. The opening loop currently runs only under `if (keepFolders)`. It has to run every time now, because a volume folder is needed even when folders aren't kept. An empty list leaves `folder` at the target, so nothing changes for that case. The volume folder comes into `RecoverFile` as a `string_view` defaulted to empty, and the two-argument overload and any other existing callers keep their behaviour.

The caller is the right place to decide on folder names, not `RecoverFile` per file. Whether a folder is needed at all depends on the whole selection: one volume means no extra level. Name collisions also have to be settled across all volumes together. So `RecoverSelected` will call `volumeFoldersOf(RecoverList)` once and pass each file the entry for its `DriveIndex`. If it returns an empty vector, or the index is out of range, the file gets an empty view.

Names come from `driveDisplayName(DriveList[i])`, passed through `safePathComponent`, so the folder matches what the CLI's drives listing shows. If an index falls outside `DriveList`, I'll fall back to "Drive N". Two disk images can share a display name, so I'll keep a set of the names already used, compared through `upperAscii` so that case-insensitive filesystems don't merge them. When a name repeats, the later one gets " (drive i)" appended, which is stable and unique per index. Drives with no selected files stay as empty strings in the vector, which keeps indexing direct. The header comments and the CLI help text for recovery need to describe the new layout.

I can't yet rule out two things. A name made safe could come out empty or awkward, and a suffixed name could in theory collide with another volume's real display name. I'll rely on the existing `safePathComponent` behaviour and leave both edge cases as they are. A volume folder must never turn into a path separator or a dot-dot component, and passing it through the same sanitizer as file names covers that.

The test should set up three drives, two of them images with the same display name, and tick one identical `a\same.txt` on each. It should check that `volumeFoldersOf` returns the plain safe display name, the duplicate name, and the "(drive 2)" variant. After recovery it should find every file under its own folder, with no numbered copies. It should also check that a selection from a single volume yields an empty list. Finally it should confirm that with `KeepFolders` off and only one volume ticked, the file goes straight into the destination.